The band-map window shows every spot as a short clipped label, so "K1ABC" appears as "K1". Every label on a band sits on one row just above the frequency line. When a band is busy, such as 160 m in a contest, the calls pile on top of each other and cannot be read or clicked. I want each spot to show its full call, and crowded spots to stack upward without any two labels touching. Any spots that cannot fit should be counted on the strip rather than silently lost. This should work on both 1920×1080 and 1366×768 screens.

Today `SpectrumMap::layOut` gives every `lblDXSpot` label of a band the same design box. It is `kSpotLabelWidth` 560 wide and `kSpotLabelHeight` 220 tall, placed at `kLineLeft`, with its bottom on the line, which sits `kLineFromTop` 340 units below the strip top. Drawing then only slides each label along the line to its frequency, so the labels share one row. The box is narrow enough that the call is cut to its first two characters. The current test pins exactly this: the text is "K1", and the label's bottom plus one meets the line's top. With fifty spots a band can hold, that single row is the root cause. Spots close in frequency land on the same pixels.

My fix is to give each band a lane area instead of a fixed box. The line moves down to the strip's foot: `kLineFromTop` becomes the strip pitch minus the gap, the tick height and the tick gap. The ticks still hang below the line, and the space above becomes room for lanes. A label goes into the lowest lane where it clears its neighbours. The lanes run from the line up to the strip top, and horizontally from the right edge of the band name to a tick gap short of the strip's right edge. The main window's spot strip has the same problem, and its tests change the same way, so I want one shared lane-packing routine rather than a second copy inside `SpectrumMap`. Shrinking the font further or abbreviating calls would only move the overlap threshold, not remove it. The spot font drops to 7.5 so that more lanes fit.

Edge cases are a full band and a small screen. At 1366×768 there are fewer lanes, so some spots will not fit. Each band gets an extra label showing how many spots were left out, hidden at the start of every pass and shown only when something is dropped. That label must itself not overlap any spot label. A band with nothing dropped, like the 20 m band holding one spot, must keep it hidden. The first slot, which can fall below the narrowed ticks, must still stay inside its strip.

Longer labels invite a richer tooltip, with the call, the frequency in MHz, whether it is a new contact and the UTC spot time. Working out "new contact" needs the log and the prefix table. That is why the constructor gains `Logbook` and `PrefixTable` references, and every place that builds the window, including the main window, probably needs to pass them. The test fixture must hold both.

The tests need to pin the full call, the label sitting above the line within a few pixels rather than exactly on it, and the horizontal position unchanged. They also need a fifty-spot 160 m case at both screen sizes. In that case no two labels, count labels or the 20 m label meet. At least ten spots must show, all within the strip. The 160 m count label must be visible exactly when fewer than fifty are shown, and the 20 m one must stay hidden. A shared fifty-spot fixture keeps this test and the main-window screenshots on the same data.